When the environment is cleaned or built again, the planner still keeps the coloured graph and queue from the previous net. The next solution computation then reuses successor lists and links that lead over roads that no longer exist, so the plans it gives can be wrong. A net change should make the next computation start fresh. The step queries should keep reading the last plan until that computation runs. Following a plan to its end should not fail when the last vertex has no link beyond it.

Right now Compute_Solution starts a run on top of whatever the graph and queue already hold. Only an explicit Reset_Search clears them. Environment_Clean and Environment_Build change the Petri net under the planner but never tell it. So stored vertices keep successor lists and parent links from the old roads. Separately, Moved_Forward always reads Graph::Stored(p.PARENT). When a computation built on earlier values takes as its goal a vertex that was never linked, that parent may not be in the graph.

I don't want Environment_Clean to call Reset_Search directly. That would throw away the plan that Get_Number_Of_Steps, Goal_Reached and the other step queries still read. Instead the planner gets a flag, built_on_old_net, that the controller sets through a new Net_Changed in both Environment_Clean and Environment_Build. Compute_Solution checks the flag first and calls Reset_Search when it is set. Reset_Search clears the flag, so an explicit reset also counts. The header comment has to say this, and that the step queries keep the old plan until the next computation.

In Moved_Forward I guard the lookup with Graph::Contains(p.PARENT). If the parent is missing, planner.next stays as it was. The header comment for Moved_Forward gets updated to match. Tests should pin down three things. After a rebuild with different roads, a computation must not follow old links. Step queries between Net_Changed and the next computation must still report the previous plan. Stepping to a goal vertex that has no parent must leave next unchanged rather than throw.